A number of lines in the recording port's header run well past the project's usual line width. These include the paragraph about failed writes, the declaration of `start`, and the one-line `setStoppedHandler`. The same is true in sibling sources. The code should be rewrapped to the width the rest of the code keeps, so it reads and diffs cleanly. Behaviour must stay exactly as it is.

The header describes a port that keeps a recording file valid by rewriting it whole. Three spots overflow the width the rest of the file respects. The first is the comment sentence about a failed write stopping the recording, which was appended onto a line that already listed when writes happen. The second is the `start` declaration, whose four parameters sit on one line. The third is `setStoppedHandler`, written as a one-liner. Nothing is wrong functionally; the lines are simply too long. The sibling files have the same issue: the one-line `Profile`, `UnitFamilyName`, `open` and `close`, the steady-clock lambda, the `onStopped_` call and the aligned member comments. So I'm treating this as a formatting pass across them rather than a header-only edit.

I'll reflow the comment so each line fills to the width without changing a word. I'll break `start` after `program` with `error` aligned under the first parameter. I'll give `setStoppedHandler` a braced body over three lines. Signatures, order and defaults stay identical, so no caller or test should need changes. The existing tests should still build and pass.